The web interface checks every user name and password it is sent, however many wrong ones have come from the same address. After a handful of failures, an address should have to wait before its next try is checked, and the wait should grow with further failures up to a cap. Other addresses must stay unaffected, so guessing from one place cannot lock the administrator out. A refused try should get a clear "too many requests" answer that says when to retry. Separately, the login and logout links should only act when a browser shows it came from the box's own pages.

Right now web_authenticate takes the Digest user name, looks up the password and calls MHD_digest_auth_check, or for Basic compares the password with strcmp. It remembers nothing about failures, so a client can send wrong credentials as fast as it likes and each one gets a full check and a plain 401 from send_access_denied. The only special case is a browser that logged out: if the user has a password and digest_nonce_check finds the nonce in the cache, the request counts as the guest.

I want failures counted per client address, with a delay rather than a lockout. The project already has web_client_addr and monotonic_ms, so I'll take the address and the time once near the top of web_authenticate. For both Digest and Basic, web_login_wait is asked before the password is compared. If the address still has to wait, the result becomes WEB_AUTH_SLOWED and the password is not checked at all, even a right one. Otherwise the check runs as before. Afterwards, a named user with a result of MHD_NO calls web_login_failed, and a slowed result calls web_login_refused so the count shows up in the log line. A stale nonce does not count as a wrong guess, and neither does the guest with no name. A name without a password still leaves the result at 0, so it counts like a wrong password, which fits the existing comment that such credentials are simply wrong.

The logout case needs care. I'll fold it into a single condition, password present and nonce cached, and return nullptr before the wait is consulted. That way a logged-out browser still falls back to the guest instead of getting a 429.

send_access_denied gets an early branch for WEB_AUTH_SLOWED that sends a 429 with Retry-After, a short text body, no caching and a plain-text content type. I'll ask web_login_wait again for the seconds and use at least 1, because by the time the response is built the wait may have run out and a Retry-After of 0 would be useless. The text is bounded by snprintf into a 160-byte buffer.

Elsewhere, the header declares WEB_AUTH_SLOWED as -2 along with the limits, the table size and the tick and reset functions. The httpd thread calls web_login_tick on every loop and with flush when it stops, so each episode is logged once. web_auth_reset also clears the login table, so tests start clean. One existing test makes five wrong Basic guesses, so it has to reset the table before it goes on.

For the second part, get_login_func and get_logout_func currently act on any GET. A link on another site's page could end a login, or take a nonce out of the cache and so undo a logout. I'll guard both with web_from_own_page and answer with send_not_own_page, the same check get_load_defaults_func moves to. Tests should pin down several things. After WEB_LOGIN_FREE_FAILURES wrong tries, the next try from that address gets a 429 with Retry-After even with the right password, while another address is still checked normally. The count starts again after the quiet period. A logged-out Digest browser still lands as the guest. A browser User-Agent with no Origin, Referer or Sec-Fetch-Site gets a 403 on /login and /logout, and a non-browser client still gets through.